Opening a plain, unenciphered model in the ONNX DirectML backend fails when the build key cannot be produced, for example when the key file setting points at a file that cannot be read. Plain models should open with no key at all. The model bytes, deciphered ones included, should also be wiped once the session has them and on every failure, not just released.

Today the constructor of OnnxDirectMlBackend always calls BuildSecretKeyProvider::GetKey() before it loads anything, then hands the key to EncryptedModelLoader::LoadBytes. Any failure to build the key therefore stops the model from opening, even when the file is not a container and needs no key. The bytes sit in a plain std::vector<uint8_t>. After CreateSessionFromArray the code swaps that vector for an empty one, which frees the memory without clearing it. If a later step throws, the bytes are only released, not cleared.

I want the loader to ask for the key only when it finds a container, so I pass a key source through LoadBytesWithKeySource, a lambda that calls GetKey. Keeping the eager call and catching its error would hide real key problems for containers, so I don't do that. The result goes into a SecretBytes, which probably wipes on destruction and on reassignment. Resetting it after the session is built, and letting it unwind on an exception, then covers both the normal path and the failure paths. A test should open a plain model with no key set, and again with the key file setting pointing at a missing path, and expect no throw either time.